Many test doubles for the sync lock each re-implement the same "grant everything" behaviour: acquire returns true, release succeeds, and release_if_held and renew return true. This copy-paste is noisy, and every new fake has to repeat it. The fakes should be able to share one permissive base and override only what each test actually cares about.

In this file, TakenOverLock derives straight from storage::SyncLock, so it spells out acquire returning true and release returning an empty success before it gets to the behaviour it exists for: release_if_held returning false, and a renewal that finds the lock taken over. Several other test files carry near-identical FakeLock, FreeLock, ScriptedLock, RenewedLock and StalledLock classes. I want one shared support header with a lock that grants, renews and releases everything, and each fake derives from it and overrides only what differs. I use a base class rather than a free helper, because these fakes are already polymorphic SyncLock implementations and virtual overrides are the natural seam.

Here that means dropping the acquire and release overrides and including the shared header. TakenOverLock keeps its own release_if_held and its renewal behaviour. The existing tests are the check: they should behave exactly as they do now. I should confirm the base's acquire returns true and release succeeds, so the takeover scenario still starts from a granted acquire.